Saving a project over an existing file does not respect that file. The saved file loses the old one's permission bits and gets the usual mode for a new file. A file the user marked read-only is replaced anyway. A save through a symbolic link turns the link into a plain file. Saving should keep the link, keep the permissions, and refuse read-only files, leaving them unchanged.

Today the atomic write puts the data in a temp file and renames it over the path. On POSIX, RenameOver is a bare std::rename, so whatever mode the temp file is created with becomes the mode of the saved file. Nothing checks first whether the target may be written. I want two small platform calls that the shared writer can use. IsReadOnlyFile stats the path and answers only for regular files. It uses access(W_OK), but it also treats "no write bit for anyone" as read-only, because access says yes to root for every file. CopyFilePermissions stats the old file and returns true, doing nothing, when the file does not exist. It skips chmod when the modes under 07777 already match, and otherwise applies the old mode, reporting strerror on failure.

The Windows side needs matching versions built on attributes, and the header needs to declare both. Tests should check that a 0640 file keeps 0640 after a save, and that a 0444 file is refused even when running as root. A new file should get the default mode, and a directory should not count as read-only.